The node's virtual memory grows far beyond what its work needs. Each long-lived thread (claim loops, work units) reserves the system's default stack, and the process can spread its allocations over many allocator heaps. The node should keep a small, predictable footprint, so it can run alongside other software without crowding the machine.

Today every std::thread the node starts takes the default stack reservation, which under glibc is the stack limit, often 8 MiB of address space per thread. The allocator can also open a heap per busy thread. With several claim loops and work units running, address space and resident memory balloon for no benefit. I am giving the node a fixed number of allocator heaps, kAllocatorArenas = 4, next to nodeSettings, with a comment that points at platform::boundAllocatorArenas, which should apply it at startup. Threads go through a sizedThread helper with an explicit stack size. A thread that fails to start carries errThreadStart as its cause, so callers can treat it as a local shortage and not blame the work.

Node also gains an outbox_ member, a shared_ptr<resultOutbox>, held beside loops_. It probably keeps finished results apart from the claim loops, so a unit's result can still be delivered if a thread fails to start or the loop winds down. Its construction order, and how the shutdown grace period treats it, still need a look. Tests should check three things: a stack size below the minimum is raised to it, a failed start wraps errThreadStart, and a sizedThread that is destroyed joins its thread.